The BPF sweep and LVA search tests check that the pause after each command is back to its resting value when a procedure ends. Today they do this through a shared simulation fixture header that this test file pulls in only for that one parameterless check. That ties these tests to fixture state that has nothing to do with the local FakeModel. I want the resting-pause check to read the FakeModel each test actually drives, so the tests stand alone and fail with a message naming the stage.

Both parameterised tests, BpfSweep and LvaSearch, build their own FakeModel and make every other assertion through it: beeps, resets, faults, frames sent, console values, lvaFailed. The one exception is the check that the post-command pauses are at rest. It is called with no arguments and comes from ProcedureSimFixture.h, which is probably its only use here. So it checks some other console, or relies on a global, and not the `m` the test just exercised. That is a weak assertion, and it pulls in a dependency these tests don't need.

I'll write a local helper that takes a const FakeModel& and reads m.console.WaitAfterE8 for the four items. bpfT1 and bpfT1+1 should give 200 ms, and rxLva and rxLva+1 should give 500 ms. One loop over k in 0..1 covers both pairs, since BPF T1/T2 and RX/TX LVA sit next to each other in m.items. I'm assuming that adjacency holds and still need to confirm it in the items definition. WaitAfterE8 takes an int16_t, so the sums need a static_cast. Each EXPECT gets a streamed label ("BPF T1", "LVA 0", and so on) so a failure shows which stage kept a changed pause. Taking the model by parameter, rather than making the helper a FakeModel member, keeps FakeModel a plain host fake. The helper also needs FakeModel to be fully defined first, so I'll put it right after the class.

Once both call sites pass `m`, the fixture include can go. Other tests in the project may still use that header, so I'm not touching it. The value of these tests is that the procedures restore the 200 and 500 ms pauses on every exit path: after a sweep with either stage selected, and after an LVA search that either hits the target or fails and restores.